When the program is asked to end (a termination signal, or the session ending) while a message box is waiting for its button, the close request goes to the back of the event queue. It then waits until someone presses OK. After that, everything that queued up meanwhile runs first: timer ticks that came due, a tray double-click, a menu click that may start another freeing run. Only then does the window unload. An end request should instead close the waiting box as though OK was pressed, let the handler that opened it finish, and unload the window next, ahead of anything already waiting. This matters because a shutdown must not hang on an unattended box, and stale input must not act on a program that is going away.

Today `QtEndRequests::requestClose` just posts a `CloseRequest` for the main window through `loop_.post`. A modal box holds back every event until OK (the toolkit contract already pins that down), so the posted request sits behind the box. After the box closes, it also sits behind whatever arrived earlier. So a signal during an error box does nothing until a user clicks, and then a queued tray double-click can hide the window, a queued `mnuDefragMemory1` click can start another run, and a refresh tick can query memory, all before the unload.

Reordering inside `requestClose` alone is not enough. The box has to be dismissed, and the close has to be put ahead of waiting events, and both have to behave the same in the simulated platform and the Qt one. So I want one shared operation, `requestEnd(dispatcher, boxes, form)`, that dismisses the open box as if OK was pressed and queues the close request in front. `QtEndRequests` then needs the `MessageBoxes` passed in so it can call it, and it pumps the loop afterwards so the request takes effect. Callers that construct `QtEndRequests` change to pass the boxes. The toolkit contract gains a case for every backend: while a box is open a cancel click is queued and then an end request arrives. The expected order is "box closed", then "close", then "cancel", and no box is left open.

In this test file I drive it through the sim's `boxes.whileOpen` hook. While the box is open I advance time past the due ticks, post a tray left double-click, and click the freeing menu entry. Then I record `memory.queries` and call `requestEnd`. I cover two boxes: the freeing error (a failing allocator) and the System Information failure raised from the About dialog. Both must work, including the one opened from a second form.

The test should pin down exactly one box shown and dismissed, the main window unloaded, the dispatcher ended, and the tray entry removed. It should also check that the About form is not loaded and that the status reads "Ready", since the freeing run's handler finishes after its box. The defrag timer must be off, showing no new run started, and the window must still be visible, showing the double-click never arrived. Finally, the memory query count must be unchanged since the request, showing no tick ran first.